The component tour's acceptance tests have no coverage for one grid case. A user types a rate into the grid's filter row and leaves it there, still in the editor, then clicks a sales record. The rate must filter first. The click must then land on the record it was aimed at, wherever the filter moved it, so that the next typing goes into that record's amount. If the rate filters the clicked record away, nothing must happen to it, and the typing must stay in the filter row. This ordering is easy to break without noticing, so a test should pin it down.

The tour tests already click cells in the TuiGrid on the Grid tab. They use fixed offsets: SalesFilterRowY, SalesFirstGroupRowY, SalesFirstRecordY and SalesSecondRecordY, plus the SalesAmountX and SalesRateX columns. There is already a test for a click on a record's cell that takes the keyboard away from the group row. Nothing exercises a filter value that is typed but not yet committed when the user clicks. In that case the grid has to apply the filter, re-lay the rows, and then resolve the click against the record under the pointer at the moment of the click. A naive implementation resolves the row index first and then lets the filter shift everything. A regression like that would stay invisible.

To build the case I need a rate that actually moves a record. The sample data is not something I want to hard-code, so the test reads it. It opens the first group, walks into the rate column (End then Left, the last but one column) and reads the first eight records. I keep that count in a named constant and derive the row height from the two record offsets. To read a cell the way a user does, the test presses F2, waits for an editor, takes its text and presses Escape. That needs a helper that returns the focused window's text only when the window lies over the cell's point. The window must also be less than two row heights tall, so the grid itself never counts as the editor. An optional return is the honest type here, since "no editor" and "empty editor" differ.

From the rates read, I pick the first record whose rate differs from at least one record above it. That record moves up when filtered. Its filtered row is the count of earlier records with the same rate. I skip the rate "0", because the filter row's completion would turn it into the first rate that begins with 0, and the filter would then not be what I intend. If no such record exists among the eight, the test fails with a clear assertion rather than guessing. For the filtered-away case I need a record with a different rate. The first record whose rate is not the chosen one serves.

Typing into the filter row also needs care. The test clicks the filter cell, waits for its editor, then clears it with End and eight Backspaces before typing, since no rate is longer than four characters. After the first scenario, the same routine with an empty string and Return clears the filter, so the second scenario starts from the unfiltered layout.

The test itself clicks the chosen record's amount and types 7. It then waits for an editor over the amount cell at the filtered row holding "7". The second part clicks the removed record's row and types 7, then waits until the filter row's editor holds "7". That shows the keystroke never went into a record. Both end states are captured with SteadyPicture against kept pictures. This probably means two new reference images have to be added beside the existing ones, which I still need to check.

Risks remain. The wait helpers depend on focus moving quickly, and WaitUntil covers that. The kept pictures must be taken with the pointer rested, so the test calls RestPointer before each capture. A new include for optional is needed.